In the lane-fit node test where non-finite yellow points are dropped, the rosout check crams the long expected warning text into a single overlong assertion line. That makes it hard to read and review. I want the expected text to stand out on its own, with the test behaving exactly as before.

Right now the test NonFiniteYellowPointsAreDroppedAndTheNodeCarriesOn calls spinUntil with a lambda that passes the literal "Dropped 35 non-finite points of the yellow cloud" straight to rig->rosout.count along with rosgraph_msgs::Log::WARN, and waits for the count to reach at least 1. The assertion is right. It is just one very long line, and the message the test actually pins down is buried inside a lambda.

I'll pull the text into a local const std::string named warning just before the assertion. The lambda already captures by reference, so it can use the local with nothing else changing. I could also shorten it with a line break or a macro, but a named local is the plainest option. It also reads as "this is the expected warning." Because the file now uses std::string directly, I'll add #include <string> rather than count on some other header pulling it in. The exact text, the WARN level and the threshold stay the same, so the test should pass or fail under exactly the same conditions.